Test helpers are scattered across the test tree. Each area has its own files, such as test_support.h, fakes.h, temp_dir.h and silent_ports.h, and each uses its own namespace and its own names for what is largely the same fake: a temp directory, an in-memory input, a recording prompt. These should become one shared, program-scoped support layer with consistent naming, so that tests across the programs reuse the same fakes and stop drifting apart.

This LineReader test pulls its fake input from the catch-all test_support.h, via test::memoryInput(text, chunk, failAfter). The helper gives an input that hands out the text in chunks of the given size and can be told to fail after some amount. The same header also serves other tonvia tests, for a directory, a sink and a temporary directory. Other programs meanwhile carry near-copies under different names, such as rendall's testing::TempDir and pendrel's fakes.h and SilentPrompts. I am moving everything under a support/ folder with one test_support namespace. Names carry the program where a fake is specific to one program, so this one becomes memoryTonviaInput in support/tonvia/memory_directory.h. Generic helpers like TempDir sit directly in support/. I am renaming rather than aliasing old names because leftover aliases would keep the two vocabularies alive.

In this file only the include, the using-declaration and the three call sites change. The call shape stays the same: text, optional chunk, optional failAfter. I am assuming memoryTonviaInput keeps that signature and the same chunking and failure behaviour, and that still needs a check against the new header. The existing expectations should then pass unchanged. That covers the read-error case, which reports LineStatus::ReadError after "ABC", and the 300-character line. No new test is needed. The build must also find the support/ include path for this target, which needs a look.